When a test run goes wrong in the field, there is no way to keep what the receivers actually delivered and look at it again later without the hardware attached. Users want to save the last live acquisitions to a file after a run, then reload that file with no box connected and get exactly the same result rows as the live run, at the same receive times. A replayed session should not itself be offered for saving again. This makes problems reproducible at a desk, without the equipment.

The run-simulation fixture currently starts the program with an empty command line. It writes an empty configuration, defines a Tpms frame and then drives a simulated box that queues Manchester-coded telegrams. The tests check how those telegrams become rows in `lstFull`, `lstID` and the result files. Everything depends on the box being there. Nothing covers keeping the raw stream of received bytes or feeding it back in. That is the gap: a run leaves behind only its decoded rows, and the receiver input that produced them is gone.

The feature needs a save step that writes what the receive ring collected to `LastAcquisitionsFile`. That is `SaveLastAcquisitions`, behind a save menu item. It also needs a reload step, behind a reload menu item, that pushes those bytes back through the same decoding path during a run with no boards. I am replaying through the normal pipeline and not trying to store and restore finished rows. Only that way does the replay check the decoder rather than a copy of it. A replay without the box also cannot ask the hardware which receiver types are fitted. So the program has to be able to take them from the command line, and the fixture now starts with "+REC0302". That string probably describes the two receivers this fixture configures.

The file format matters for the test. Each received byte becomes four bytes on disk, probably the data byte together with timing information. Without the timing, the replay cannot reproduce receive times. The test pins this by comparing the file size to four times `ReceiveRing.ReceivedCount()`, which means the ring has to expose that count. `SaveLastAcquisitions` should return 1 on success, and the save item must be enabled after a live run.

Some edge cases need care when comparing rows. The text before " _ATime=" is the receive time, which must match. The `_ATime` attribute itself depends on the wall clock and will differ between runs, so that span is not compared. Everything from "_PTime=" onward must match too. The helper's comment speaks of the text after `_ATime` while the code searches for `_PTime`, so the wording probably wants tidying. The reload is asynchronous. I am signalling it through the reload menu item's "Tag" property: setting it to 1 starts the replay, the program sets it to 2 when finished, and the test pumps until then. After the replay the reload item should still be enabled. After stopping, the save item must be disabled, because a replay is not saved again.

The test therefore runs live with two receivers and one telegram, records the rows, and saves. It then calls `NoBoards`, starts a run, which must return 0 (with the last log line reported if not), and replays. It asserts the same row count, equal receive-time prefixes and equal text from `_PTime` on. The main form still needs the two menu items and `LastAcquisitionsFile`. The receive ring needs its header and count, and the run form needs the save method and the replay handling. All of these still need checking against the rest of the project.